Reading and saving in the data folder are not robust enough. A read opens whatever sits at the file's name and loads all of it: a pipe there hangs the program, and a huge file is loaded into memory whole. A save can replace the old file with one that never reached the disk if syncing fails, and a power cut can bring the old file back. Interrupted saves also leave temporary copies behind. Reads should refuse non-regular and oversized files and say why. A failed save should keep the old file, and stale save leftovers should be cleaned up at startup.

Today `DataFolder::read` checks that the path exists and is not a directory, then opens it with `QFile` and calls `readAll()`. Nothing limits the size. Nothing stops a FIFO or a device from being opened, and a blocking open on a FIFO with no writer never returns. `write` goes through `QSaveFile` and trusts `commit()`. `commit()` syncs, but as far as I can tell it ignores the result. So after an I/O error during the sync, the rename still puts the new file in place of the good one. The rename itself only lasts once the directory entry is synced, and nobody syncs the folder. When a save is cut off, `QSaveFile` can leave its temporary file next to the real one, and nothing ever removes it.

For reading, I am moving to POSIX calls so I control the details. I check `info.isFile()` before opening, so a pipe already in place is never touched. Something could be swapped in after that check, so I open with `O_NONBLOCK` and then `fstat` the open descriptor. The descriptor, not the path, decides whether the file is regular and whether `st_size` exceeds `DataFolder::kMaxFileBytes`. A file can still grow between the `fstat` and the read. So the reader starts with a buffer one byte larger than the stat size, doubles it as needed up to `limit + 1`, and stops there. If it ends up holding more than the limit, the file is too large. It retries on `EINTR`, and a read that returns zero bytes ends the file. The reason, not regular or too large, is appended to the existing "cannot read" message, and the bytes are cleared on any failure.

For writing, I call fsync myself on `file.handle()` before `commit()`. If it fails, I call `cancelWriting()` and return the same failure text, so the old file stays untouched. I keep the sync function as a stored callable, defaulting to `::fsync(fd) == 0`, so a test can inject a failure and record what was synced. Making the real disk fail on demand is not practical. After a successful commit, I open the containing directory with `O_DIRECTORY` and sync it too. I ignore that result on purpose: the new file is already in place, and reporting a failure then would be misleading.

The leftover sweep matches only names this program writes: `lvname`, `e1.dat`, the `tenj`/`tenr` score files and `level.N`, each followed by a dot and six letters. It scans the root and the `T` subfolder, skipping symlinks. Two guards protect other files. A file modified at or after the program's start time could belong to a save in progress, so it stays. A suffix that is all lower or all upper case is more likely a word someone chose, like `.backup`, than random letters, so it stays too. The sweep runs only after the single-instance lock is held, so another running copy's temporary files are not at risk.

The header needs `kMaxFileBytes`, the sync member and its setter, and `sweepLeftovers`. The startup code calls the sweep right after claiming the lock. The fault tests' snapshot must not open special files or hash oversized ones either. Their "huge" inputs have to shrink to just under the limit, or they would now be refused rather than parsed.

Tests should pin down several things. With a failing sync, each save reports the file and that the old data was kept, and the bytes and folder listing are unchanged. With a recording sync, a good save syncs the file first and then its folder. Reads of a FIFO, or of a file just over the limit, fail with the right reason, while a file at the limit still reads. The sweep removes old mixed-case leftovers and keeps single-case suffixes and recent files.